Several places in the code each keep their own loop for writing a whole buffer to a file descriptor, and each does it a little differently. The alarm list writer also has its own write-beside-then-rename routine, which differs from the settings file save: a rewritten alarm list always gets 0644 permissions instead of keeping the mode of the file it replaces. I want all of these to share one file-writing path, and the alarm list to be replaced the same crash-safe way the settings file is, keeping its existing permissions. The on-disk layout of the alarm list must stay exactly as it is.

Today `WriteList` builds a temp name from the path, `getpid()` and a static atomic counter, and opens it with `O_CREAT | O_EXCL` and a fixed 0644 mode. It writes the `AlarmDBFileHeader` and then the records through a local `WriteAll`, skipping the second write when the list is empty. It then fsyncs, closes, renames over the target, and unlinks the temp on any failure. `IniFile::save` does almost the same thing with `mkstemp`, and it also copies the old file's mode bits onto the temp before writing. Those two routines have drifted apart, and the write loops in the trace, trace-log and record-file code are further copies of each other.

The shared platform file I/O unit now has `writeAll`, `writeAllAt` and `replaceFile`, where `replaceFile` is the `IniFile::save` logic taking a byte span. The simplest fit for `WriteList` is to put the header and records into one byte vector and hand that to `replaceFile`. I could keep the two-part write and add a multi-buffer variant, but the list is small, so one copy costs little. A single image also removes the empty-records special case: `as_bytes` of an empty `span(records)` is empty and the insert adds nothing. Once the write path goes through the helper, the local `WriteAll`, `<atomic>` and `<sys/stat.h>` are no longer needed. `ReadAll` stays, because reading is unchanged.

The call uses a short `tp::` qualifier. I need to check that this alias for the platform namespace really exists in this file or in a header it includes, or else spell the name out. Other behaviour changes in small ways. The temp name becomes `path.XXXXXX` instead of the pid and counter form, and an existing 0600 list stays 0600 instead of going back to 0644. The byte layout on disk must not change: little-endian header first, then the raw records.

A test should write a list and check that the file's bytes are exactly the header followed by the records. It should check that an empty list gives a header-only file, that `ReadList` reads back what was written, and that a file's restricted mode survives a rewrite. It should also check that a failed replace, for example in an unwritable directory, returns false and leaves no temp file behind.